Tuning a preset from a driven lap can only be done offline today, and it starts from a preset file rather than from what the operator has on the console. At the station, I want to open a window, pick a flight recording (the newest by default), and run the search on the console's current slider settings without stalling the motion cycle. The window should show the report, and it should save the proposal as a new named preset beside the others while the live sliders stay as they are. A bad file or a taken name should show a clear reason.

The offline tuning path already has the pieces: a lap can be read, a proposal searched, and `OfflineStation` can write a new preset after `CheckWritable` has checked the name. That check refuses an existing name with a message ending "(--force replaces it)". That hint only makes sense on the command line. When the same check runs from a window in the station, there is no --force to offer, so I am dropping the hint from the message. The rest of the message stays the same: the preset file path, then the name in quotes, then "exists already".

The station side is what is missing. It needs a form, frmTune, opened from a main-form button. It needs a file box that fills with the newest recording under `recordings`. The recordings are named by timestamp, so the newest is probably the last in name order, and the test has an older decoy file to pin that down. It also needs a run button, a report box, a name box and a save button. The search starts from the console's own values, scrOverall, scrSustained, scrInstant and scrChassis, because the operator wants to tune what is actually driving the seat.

The search can take a while, so it cannot run inside the cycle. I run it on a worker thread and let the window's timer pick up the finished result. I do not block or poll from the click handler. While a search is running, the run button is disabled so only one runs at a time. The run button comes back when it ends, and the save button too when it leaves a result. `tuneWin` exposes `Running()` and `Result()` so the test can wait without guessing, stepping the rig while sleeping, up to a fixed number of tries.

Saving should add the proposal as a preset and refresh cmbPresets, but it must not touch the sliders. The seat keeps running on what the operator chose, and loading the new preset is a separate, deliberate act. The proposal's values go into the new preset, and the other values come from the console. The test expects scrSustained to read 16 after the load. A second save under the same name goes through the same `CheckWritable` and is refused. The reason reaches the log through the station's usual error report, prefixed "Tune from a lap:" and ending "- Fatal: False", so the operator sees why nothing happened.

For bad input, a file that is not a recording must put the file and line reason, ":1: not a station recording", into the report box. It must leave no result, and the save button must stay disabled, so a stale proposal from an earlier run cannot be saved against the wrong lap. This means a new run has to clear the previous result before it starts.

The test needs a real recording. I build one from the harness's `DrivenLap(1.6)`. It has a header in the flight recorder's columns, one row every 9 ms, and each row carries the datagrams that arrived by that time as hex, separated by spaces. The test should pin down these things. The window opens on the newest recording. Run is disabled while the search works. A met proposal lowers overall below 100, and the report says "met by the proposal". Saving logs "Tuned preset saved: Hard lap", lists the preset and leaves scrOverall at 100, while loading the preset applies the proposed overall. A duplicate save gives the exact refusal text. The non-recording file gives its reason, no result, and a disabled save.